When the USB-CAN adapter is unplugged partway through a command-line update run, the run should stop at once. Every step not yet done should report an error, and no further step should be started. Today a closed link mid-transfer leaves a later step reported with a different outcome. A cable pulled during the read-back of the firmware copy is not tested at all.

In the command-line scenario table, "link closed mid-transfer" closes the simulated link after two block writes and currently expects "1 5 1". I read that string as probably one code per step. So the last step is not shown as failed, which suggests the run carries on or treats the remaining step as something other than a lost-link error. I want a closed link to end the run. The steps still pending should take the same error code as the step that hit the cut, which gives "1 5 5".

A read-back cut is a separate path, so it gets its own scenario, "link closed mid read-back". For it, the simulator needs a fault that closes the link after a given number of 64-byte block reads. That fault uses a counter like the existing one for writes. The block is answered before the link drops, so the copy on disk is incomplete rather than empty. With CloseAfterReads set to 2, this scenario should also expect "1 5 5". The other flags stay as the neighbouring rows use them, except the first boolean is true here. The core code still needs a look to make sure a lost link aborts the sequence instead of trying the next step.